The demo generator can only write a directory file. To try the program against a PostgreSQL server, or to measure it there, someone has to build the tables and load made-up entries by hand. The generator should also accept a connection string through --connection and fill a server database with the same entries, and the same search index, that the same seed puts into a file. If tel or lich already exists, it should leave the database alone and say so. Passing both a file and a connection should be rejected.

This test file already covers the file side of the generator. readRows opens a file with sqlite3 and returns its rows, and runProgram runs the binary and hands back its exit code and stderr. Other tests pin down that the same seed gives the same file and how an existing file is handled. programRejectsBadArguments lists argument mistakes such as two files. None of it touches a server, and the generator is gaining a --connection path that writes through COPY into PostgreSQL, so that path needs coverage here.

The main promise to test is that the server gets exactly what the file gets. I'll add serverRows, which opens a plain libpq connection to a directory from TestServer, runs a query and turns each cell into a Value built from its text, with NULL becoming an empty Value. I'm using raw libpq on purpose instead of the program's own reading code, so a fault in that code can't hide a fault in the generator. The new test creates a fresh directory on the test server and runs the program with "--city 2000 --personal 12". For each table in kDirectoryTables it compares selectAll ordered by key against the same query on m_small. I assume m_small is the fixture file made with those same counts and seed; that still needs checking. I'll also open a Connection on the string and check hasSearchIndex, because the indexes are built after the copy and could be skipped without anyone noticing.

Running it a second time is the edge case that matters. createServerTables now throws DirectoryTablesExist, which the generator turns into its "already exists" result, so I expect exit code 2 and a message containing "уже есть таблица «tel»". --force is not supported for a server, and the program raises an ordinary error for it, so that run should exit 1. After both runs tel must still hold 2000 rows. Since serverRows reads text, the expected count is the string "2000". The test drops its directory at the end so repeated runs start clean.

programRejectsBadArguments gets one more row: a file name together with --connection "Data Source=b.dll". The generator refuses the pair before doing any work, and this row makes sure that refusal stays.

The file needs libpq-fe.h for the direct queries, connection.h for the index check and test_server.h for the server fixture. The test build probably has to link libpq and the server test support as well, which I'll check in the build setup.